When the comparison window is taller than the screen, its page scrolls. Tabbing to a part that sits below the fold does not bring it into view. Shift+F10 then opens the context menu at the middle of the whole widget, which may be off-screen. The part Tab reaches should scroll into view, and the keyboard menu should open at the middle of what actually shows. That way it lands where a right click would.

Today `openFocusedMenu` places the keyboard context menu at the centre of the target's full rectangle. The test in `comparisonFromTheKeyboard` pins the same thing: it compares against `picture->mapToGlobal` of half its width and height. That is only right when the whole picture shows. Once the page scrolls, the seat chart can be partly out of view, so the menu pops up where no right click could happen. Tab also never scrolls the page to the focused part. I'll override `focusNextPrevChild` in `ComparisonWindow` to call `ensureWidgetVisible` on the scroll area when the newly focused widget is on the page. For the menu, I'll use the centre of `visibleRegion().boundingRect()`, falling back to the plain middle when nothing shows.

The test should focus the chart by Tab, then let the layout and scrolling settle with a `processEvents` call before Shift+F10. That mirrors a person pausing after Tab. Then it compares the menu position to the mapped centre of the visible region's bounding rect. Probably the bounding rect of a non-rectangular visible region is good enough here; a right click at its centre is what a user would do.